A decorated C++ name nested in more than one scope is looked up in the catalogue only as "Scope_Name", using the innermost scope. Entries spelled with a wider scope in front, or with a short namespace prefix of the catalogue's own (like "DSound_CRefCount_AddRef"), are never found. The lookup should try each plausible spelling, most likely first.

Today plain_name reads "?Name@Scope@Outer@@..." by stopping at the first qualifier, so it only ever yields "Scope_Name". The scopes further out are dropped. Some catalogue entries carry the outer namespace, and others carry a prefix the catalogue chose for itself, so a single spelling misses them. Callers need every plausible spelling to try in order. Where the spellings run out, they need a suffix to match against. I'll have the parser return all the parts, innermost first. cplusplus_name keeps its single answer by joining the first two parts. name_candidates builds wider and wider spellings from the same parts. I'm not loosening plain_name, because it promises exactly one name.

On edge cases: a global function gives just the name. A "??0" or "??1" with no class stays unreadable. Templates, nested functions and back references in any scope give nothing. Callers probably still need updating to walk the candidates and the suffix. Tests should pin the order of the spellings, the suffix for nested names, the "__imp_" prefix, and a scope that is rejected at the outer level.